The schema test for the delivered databases only checks that each table has the fields the program names. A field can have the right name and still be declared with the wrong type, and nothing catches it. The column type decides how the store converts what is written: a 16-bit whole number, a date, a time, or text kept exactly as typed. So a date column declared as text, or a small integer declared as double, would pass the test and then behave differently in the field. The test should also check each named field's declared type.

Right now the test builds, for each of the 13 tables, a list of the field names the program uses. It asserts with gmock's IsSupersetOf that the list returned by columnNames is a superset. The name lists are assembled with helpers: numbered makes prefix1 through prefix5 by default, and joined concatenates the parts. Nothing about types is recorded anywhere, so the check is blind to a column declared DOUBLE where the program writes a SMALLINT, or TEXT where it writes a DATE.

I want each expected field to carry its declared type next to its name. I'll add a small struct with name and type and keep the same way of building the lists. numbered takes a type argument. A new helper, typed, tags a braced list of names with one type, because most tables contain runs of fields that share a type. joined keeps its shape but works on these typed lists. The gauge loop builds names from phrases such as "escala " plus a digit, and all of them are DOUBLE. The shared report head and tail for the dat2 reports become TEXT Num, DATE Data_emissão, TIME Hora_emissão, then TEXT DataSelecao and SMALLINT item. The type strings are the ones the schema should declare: TEXT, SMALLINT, INTEGER, DOUBLE, DATE, TIME. The test compares the exact string, so the spelling in the expectations has to match what the creation scripts write.

To read the declared types I'll query SQLite directly with SELECT name, type FROM pragma_table_info(?1), binding the table name, and build a map from name to type. I'm choosing this over extending columnNames into some richer accessor. The type is exactly what the schema declares and pragma_table_info reports it verbatim, and keeping the query in the test avoids a helper API that would exist only for this test. It relies on the fixture's SqliteFile having a query method that takes bound parameters and returns Row values with a text member. I'll need to check that this interface is actually there.

Since IsSupersetOf can't express "present and with this type", I'll loop over the expected fields myself. A missing field gets ADD_FAILURE with the file, the table and the name, and then continue, so one absent field doesn't hide the others. For a present field I'll use EXPECT_EQ on the type, with file, table and field in the message. That makes gmock unnecessary, so the include becomes gtest and I'll add <map>. The test is renamed to say that it checks the types as well. The count assertion of 13 tables stays.

There are a few edge cases. The table "bits" expects no fields, so the loop just does nothing there. Names with spaces or accents ("Num do erro", "silo 1", "Data_emissão") have to match byte for byte with the map keys. pragma_table_info returns names as the schema spells them, so case matters in the lookup. That is deliberate: the program's spelling is what counts. As before, extra columns in a table are tolerated, because only the expected fields are checked.

What the test pins down is each field's declared type, and some of those are easy to get wrong: sil1–5 and the "silo " fields are TEXT even though the names look numeric, NumPlaca/NumCargas/SomaProducao are TEXT, codigo_cupom and quant_carga are INTEGER, and saidafb/saidamal and fase are SMALLINT. If a delivered database disagrees with any of these, the test now says so, with the exact field named.